When a tool such as the assembler or linker can't be found, the user only sees "Cannot find the program X." They should also be told which folders were searched and what to do next, so that a wrong or missing tool setting can be fixed without guessing.

ResolveCommandLine takes the first word of the command line and passes it to LocateProgram. When that returns an empty path, the only result is a failure string. The caller cannot tell where the search went, so the runner has nothing to show beyond the bare message. I'll give TProgramCall a list of searched folders, filled only on this not-found path. The runner can then add advice when the list is non-empty and leave the other failures as they are. A new helper, FoldersSearched, should mirror LocateProgram's rules. A name containing '/' is resolved against the current folder, and its parent folder is the one place searched. Otherwise the list is SearchFolders(), with the current folder put first when the name contains '.'.

The risk is that FoldersSearched drifts from LocateProgram, which would make the message list the wrong places. The two need to be kept in step, or probably checked against each other. A test should pin three cases: a bare name lists the search folders, a dotted name also lists the current folder first, and a relative path with a slash gives just its absolute parent folder. Folders that don't exist are probably still worth listing as they are.